The CLI's text helpers are scattered. Digit grouping and plurals live in the report output code. The job code keeps its own joiners and hex text. Stream labels ("PID 0x…" versus "stream id 0x…") are built in several places with snprintf into fixed buffers. Messages should format streams and numbers the same way everywhere, from one shared place that any part of the CLI can include.

Today `GroupDigits` and `Plural` are defined in this report-output file, outside its anonymous namespace. Other sources such as the stream-warnings code include `ReportOutput.h` just to reach them. `StreamLabel` formats into a 32-byte buffer with snprintf, choosing between "PID 0x%04X" and "stream id 0x%02X" by `IsTransport(report)`. The job code builds the same PID-or-stream-id phrase by hand, and it keeps private `Joined`, `Extensions` and `CodeText` helpers. I'll move these into a shared `TextFormat` unit. It will have a `StreamKeyLabel(key, transport)` so the report and the missing-stream message agree. The warning and job sources then include that unit instead of the report header. Keeping the helpers in ReportOutput and widening its header would have tied unrelated code to report output.

`StreamLabel` becomes a thin call to the new helper. The label text must stay exactly as it is: at least four hex digits, uppercase, after "PID 0x", and at least two after "stream id 0x". A test should pin both forms, including keys wider than the width. It should also check grouping at 999, 1000 and 1,000,000, and "1 sequence extension" against "2 sequence extensions". Every former caller of `GroupDigits` and `Plural` needs the new include, which is probably still worth checking.